When the app fails to save preferences, for example because the disk is full or the file or folder is read-only, nothing tells the UI. The user believes their settings are kept, and they are lost. The UI should hear about the failure and the reason for it, without being flooded while the failure keeps repeating.

Today the Environment header describes the class as used on the UI thread only, and addEvent delivers app-wide notifications after the adding code has continued. The preference store saves on its own thread, so a save failure arises off the UI thread. To turn it into an event, addEvent has to accept calls from any thread and still deliver on the UI thread. I still need to check that its implementation queues safely for a caller on another thread, probably through a queued invocation. I state that in the header comment. I also add a named event type, settingsNotSaved, with a "reason" field, so listeners and tests don't repeat a bare string.

Init registers the store's onSaveFailure callback to post this event. The store sends one event per failing streak, not one per failed attempt, so a full disk doesn't spam the UI. A test should pin down three things: a read-only environment, built on a faulty file layer that refuses to create files, produces exactly one settings_not_saved event; the event arrives on the UI thread; and its reason carries the layer's error text.